When the rescue copies a recording's video, every packet is held back until the next packet arrives, up to a size limit, wherever it sits in the chain. That hold-back only matters in the chain's last cluster, where an older recording's data may follow the recording's last packet. Elsewhere it only delays the video and pushes every byte through a holding buffer before it is written. Video outside the last cluster should reach the writer as soon as it arrives, except a run of zeros still awaiting a verdict. The output must stay the same.

Today `Put` appends every incoming chunk to `Held`, then works out how far the video may go. The limit is the smaller of two points. One is `Received - TrailingZeros`, which keeps back a run of zeros. The other is `max(PacketFrom, Received - min(Received, kUnstampedVideoLimit))`, which keeps back the packet being copied, up to the limit. `Release(n)` then writes the first n held bytes and erases them from the front of the vector. So every byte is copied into `Held` and shifted out again, and the packet hold-back applies in every cluster. That hold-back exists only because a stale recording's data may follow the real last packet, and that can only happen in the chain's last cluster.

I'll move the limit into a helper, `ReleasableUpTo`. It always takes `Received - TrailingZeros`. It applies the packet clamp only when `Reader.GetBitPos() / kClusterBits + 1 >= Reader.Clusters().size()`, that is, once the reader is in the last cluster. I keep the zero-run rule everywhere, because whether zeros belong to the recording is unknown until something follows them, in any cluster. I'm not dropping the packet clamp altogether, since in the last cluster it is still what keeps an older recording's bytes out.

To stop routing released bytes through the buffer, `Release` becomes `Give(bytes, n)`. It writes any pointer it is given and still flushes the pending stamps and the due audio first. `Put` then computes `heldFrom` as `Received - count - Held.size()`, taken before anything is appended. It releases up to `max(ReleasableUpTo(), heldFrom) - heldFrom`. It serves the release first from `Held`, then from the start of the new chunk, and appends only what is left. The `max` matters because the packet being copied may have begun in bytes already written, and the count must not go below zero. The release can never go past the end of the new chunk, since the limit never exceeds `Received`. The start condition now tests `Held.size() + count` against `kUnstampedVideoLimit`, which matches the old test on the size after the append. After `Ended`, nothing is released, the chunk is still appended, and `Received` still counts it. `Finish` can no longer call `Release(Held.size())`, so it gives `Held` directly and clears it.

One edge case needs thought: the packet clamp now starts when the reader enters the last cluster. A packet that began before that boundary may already be partly written, and only its remainder is held. That seems right, because stale data can only lie inside the last cluster. Still, I want to confirm that `GetBitPos` reflects the bytes just handed to `Put` and not some earlier position.

Tests should check that a recording ending inside the last cluster produces the same stream as before, trimmed at the same place. A trailing zero run, whether the recording's or not, should still be settled correctly wherever it falls, including a run that spans the held bytes and the new chunk. Outside the last cluster, video should reach the writer in the same call that receives it, with stamps and audio still ahead of it. Unstamped video at the start should still wait until `kUnstampedVideoLimit` is reached, and `Finish` should flush whatever remains held.